A single bad file stops a whole batch. When one row fails, everything after it is left unconverted, even if the user would prefer the batch to keep going and come back to that one file later. Picking a sound-only profile for a video that has no audio track fails late and vaguely, and it too ends the batch. A source that is cut short, such as an interrupted download, converts to a shorter output with no warning at all. The batch should be able to continue past failures. A file with no sound should be rejected with a clear reason. A short output should be flagged with the point where its source ends. The closing summary should name those rows.

Today the loop in `Batch` treats every `BatchEnd` other than `Finished` as the end of the batch. It sets `report_.end` and breaks, so one failed row means nothing after it gets converted. The failure paths are also repeated: the prepare failure and the encoder failure each increment `report_.failed`, call `rows_.RowFailed` with a bare string and return `BatchEnd::Failed`. The missing-source path calls `rows_.SourceMissing` but never counts the row as failed. A finished row is reported with `rows_.RowFinished(row, output)` and nothing is checked about how long the output actually is.

I want a per-batch `goOn_` flag, seeded from the plan's go-on-after-failure setting. The loop only breaks on `Stopped`, or on any other non-finished end while `goOn_` is false. The flag also has to be settable from inside a row, because some failures are plainly about that one file. The one I have in mind is a sound-only target when the job has no audio. I check this before `PrepareJobForConversion` so the encoder never starts. The test `IsSoundOnlyKind` covers the `KindNumber` range from `WmaAudio` to `MmfAudio`, plus `ModernAudio`. That only holds if those enum values are contiguous, which I still need to confirm in `TargetKind.h`. I treat `hasAudio != 1` as no sound, so an unknown value also rejects the row, and I should check how detection fills that field. Once I set `goOn_`, it stays set for the rest of the batch, so later failures continue as well.

To stop repeating the bookkeeping, I fold it into one `Failed(row, RowFailure)` helper. `RowFailure` carries a reason and, for the no-sound case, a `FailureKind::NoSound`. That means the rows side has to accept the new struct in `RowFailed`. It also has to take a warning in `RowFinished`, and the file table needs a place to hold a reason together with a label. The dialog then appends `batch_->Notes()` to the "Encoding Finish!" summary, so rows that failed on their own or came out short are named at the end. I also count a missing source as failed now, since it is a failure the summary should include.

For short sources, a comparison against the source's own probe is no use, because a truncated file reports its truncated length either way. Instead, after a successful write I probe the output with `DetectMedia`. The expected end is `job.source.audioDuration` minus one second, because the probe reports one second more than it measured. That end is capped by the trim end when there is one, and the start comes from the trim start or zero. `ShortOutputWarning` warns only when the missing time is more than 2 seconds and also more than 5% of the expected length. That keeps rounding on short clips quiet. It is written as a negated condition, so a NaN or a non-positive expected length, such as an unknown duration, produces no warning. A failed probe also produces no warning rather than a failure. The warning text uses `ShortClock` for the point where the source ends and the point where it should have ended, and it is written to the log too.

One thing to check is that `goOn_`'s initializer reads `plan_`, so `plan_` must be declared before it in the class.

Tests should pin down `ShortOutputWarning` at its edges: exactly 2 seconds missing gives nothing, just over 2 seconds but under 5% gives nothing, a case over both limits produces the expected text, and a negative expected length is silent. `IsSoundOnlyKind` should be checked at both ends of the range and just outside them. For the batch, a failed row with go-on enabled should let later rows convert, a no-sound row should continue even with go-on disabled, and `Stopped` should always end the batch.